When a saved test's parameter list names a parameter the test does not have, printing the record fails without saying which element or key was at fault. Such a record should be refused with a message that names the "Parameter" key and its text, still as a subscript error from the parameter list.

Today `CParameterList::Load` walks the children of the record and passes each child's "Key" attribute straight to `Item(...)->Load(child)`. With a key the list does not hold, the failure comes from the lookup in `Item`. That is probably a bare subscript fault that names neither the element nor the value. Someone reading the report error cannot tell which line of a damaged or hostile record is wrong. I want the message to read: Key of "Parameter" is "QQQQ", not a parameter of the test. It should keep the `com::errSubscript` number such a fault probably already has, so callers that check the code see no difference.

I'll check `Contains(key)` before calling `Item`. When the key is missing, I'll raise through `Zeltor::records::refuse`, the shared record-reading helper, so the wording matches the other refused fields. That needs `RecordReading.h` included. I'll pull "Key" and the element label into constants. I still need to check that `Contains` matches keys the same way `Item` does, especially for case, and that the existing `catch (...)` passes this error through rather than rewriting it. A test should feed `Key="QQQQ"` and pin down the exact message, source and error code, exit status 1, and that no report file is written.